The package-file writer can produce files that our own loaders will not read. If a package has a text longer than the loader accepts, a list with more entries than the loader allows, or a screenshot too big to load, the save goes ahead anyway. The user gets an unloadable file, or a generic "failed to open" message that hides the real cause. A default folder such as "/mnt/hd/ProgramFiles/../../etc" also passes the prefix check even though it leaves ProgramFiles. Saving should refuse anything a loader would reject, and the log should say why.

Today VPDSave builds the image with a tByteWriter and hands it to WriterSave. The only failures it knows about are an allocation failure and an image that would pass the file size limit, so a failed save is always logged as "Failed to open '%s' for write". Counts are written with plain WriterDword casts. The screenshot size is written unchecked, and the magic string comes from vpd->DBMagic. StorableDefaultPath checks only that the path starts with VPD_PROGRAMFILES and is followed by the end of the string or a slash. A path that climbs back out through ".." therefore counts as storable. The loader is being changed to reject such paths, so a file we write could then fail to load.

The fix belongs in the writer, not in each caller. The shared writer is gaining refusal checks: WriterString for over-long texts, WriterCount for oversized lists, and a WriterRefuse that keeps the first problem in w.Problem. Here I switch the dependency, file and version counts to WriterCount. Before writing the screenshot size, I refuse anything above DATAFILE_MAX_BLOB, described as 16 MiB. StorableDefaultPath should delegate to DefaultPathInProgramFiles, so the writer and the loader share one definition of "inside", with ".." resolved. I keep the null case as "root". The magic I write as VPD_MAGIC directly. The record's DBMagic may be null if its copy could not be made, and the file should still carry the right magic either way.

WriterSave frees the image, so I read w.Problem before calling it and log "Cannot write '%s': %s" when a check refused. I keep the old open-failure message only for the case with no problem. The screenshot check compares the value as a dword. A negative size for "no screenshot" is refused after my change, because as a dword it is larger than DATAFILE_MAX_BLOB.

Tests should show several things. A TAPName one byte over 1 MiB is refused with the exact log line. 10001 dependencies are refused as "a list has more than 10000 entries". A default folder that escapes through ".." is neither saved nor accepted on load. In each case the existing file on disk must stay untouched, because WriterSave does not replace the file once the writer has failed. The settings writer gets the same count checks, so its tests probably need a look too.